Renaming the form leaves the component list showing the old name. Deleting a control can leave the selection pointing at a control that no longer exists. Editing items can then act on that stale control. The list should stay current, and after a delete the form should be selected, so no action touches a destroyed control.

Right now `setProperty` on a form with "Name" calls `form.setName` and stops there. The component list, which carries names, is never rebuilt, so it keeps the old form name. Deletion goes straight to `form.destroy`. Nothing clears `workspace_.selected.control` when the deleted control, or the dialog that holds it, goes away. Later, `editItems` casts `workspace_.selected.control` to `ItemsControl` without checking it is still alive.

I want one engine entry point for deleting. If the selected control is the victim, or its parent is the victim (a dialog with children), it resets the selection to the form alone. Then it destroys the control and rebuilds the component list. Callers that call `form.destroy` directly still need a look so they route through it.

As a second guard, `editItems` also checks that the selected form still `contains` the control. I only test one level of parent, which fits dialogs holding plain children.

Tests should cover:
- renaming the form refreshes the list;
- deleting the selected child of a dialog leaves the form selected;
- `editItems` returns false afterward.